Two test files each build their own copy of the same worked-example settings (MMS APN "abc", port "80", fixed longitude and latitude, cellular data on). The copies have already drifted slightly. There should be one definition that both suites share, so the example cannot diverge.

The image builder tests and the other suite each have their own WorkedExample(). The values match: MMS and GPS modification on, APN "abc", port "80", longitude side 1 at 113/15/20, latitude 22/33/44, m_nCellularData 1. The text differs, though. One copy sets m_nLatSide = 0 explicitly and the other relies on the default. Before I merge them, I need to confirm that SetupSettings really defaults m_nLatSide to 0. Otherwise the two suites have been testing different inputs without anyone noticing. The shared version keeps the explicit assignment so that nothing is implicit.

I will move the function into a fixtures header, RecordFixtures.h, that both test files include. Then I delete the local copies, including the one in the image test next to AllSectionsOn(), which stays where it is. Because the definition lives in a header, it probably needs inline or internal linkage so that including it from several translation units still links. Both suites should keep passing unchanged. That shows the single fixture reproduces what each one had before, especially the images and records built from the worked example.